Importing a template gives too little feedback. Reader messages reach the caller with no line number, so on a long file nobody can tell which line "Wrong ace type." belongs to. Nothing says when a line is accepted but the next save will write it back differently, for example an entry merged away or a mask read as another value. The import also only works from a path on disk. Messages and warnings should carry the number of their line, warnings should cover only lines that are kept, and in-memory bytes should import too. Existing callers must keep working.

Today ImportTemplate opens the path without blocking, refuses anything that is not a regular file, and then builds a LineDecoder around a lambda. That lambda makes a fresh TargetObject with an empty descriptor, calls ReadTargetLine with the MessageSink, and either sets lineFailed and stops or appends the target and counts it. The block loop reads 1 MiB chunks, retries on EINTR, and skips decoder.Finish when a read fails. The outcome is opened, appended, readFailed and complete. Everything lives in one function, so the line handling cannot be reused for a byte buffer. The sink also takes only the message text, and a line number has no path to reach it.

The decoder now passes each line's number to its callback, and ReadTargetLine gains an overload that takes a WarningSink. I'll pull the per-line state into a small Importer class holding the template, the report, the decoder, the outcome, the current line number and the failure flag. Both ImportTemplate and a new ImportBytes can drive it: feed blocks, then Finish. The constructor's lambdas capture this, so the class must not be copied or moved. I'll delete the copy operations. It is built in place and never leaves the function that creates it.

Messages can go straight through. Read stores the line number before calling the reader, and the adapted sink forwards each message together with it. Warnings are different. A line that fails is dropped, so telling the user how a save would rewrite it would mislead. I'll collect warnings for the line being read and pass them to report.warning only when ReadTargetLine returns 0. In every case I clear them before the next line. When the report has no warning callback I leave warn_ empty. The reader's Report helper only builds warning text when someone is listening, so an import nobody watches for warnings costs nothing extra. The same applies to messages when report.message is unset.

opened now becomes true when the Importer is constructed. The early returns for an unopenable path or a non-regular file give a default-constructed outcome, which probably matches what the old code returned in those cases. Finish(readFailed) keeps the old rule that a failed read delivers no trailing partial line. complete still means no line failed and no read failed. ImportBytes feeds the whole view once and calls Finish(false). It can ignore Feed's return value, because a stop request or U+001A just means nothing further is delivered.

The old ImportTemplate(path, into, MessageSink) stays as a wrapper. It builds a report whose message callback drops the line number, and passes no warning callback, so existing callers see exactly the messages they saw before. I'm also adding an explicit nullptr_t overload. A call passing nullptr would otherwise probably be ambiguous between the sink and report overloads, so this keeps such callers compiling. The header declaring ImportReport, ImportBytes and these overloads needs the matching declarations, and I should check which callers would benefit from moving to the report form.

Tests should pin down several things. Messages and warnings carry the decoder's line numbers, which count skipped empty and header lines. A failing line reports its messages but none of its warnings, and importing stops there. Differences of form only, such as flag order, hex case or named rights, produce no warnings. ImportBytes on the same bytes gives the same outcome and template as ImportTemplate on a file. The legacy sink overload and the nullptr call still behave as before.